The program's interface is fixed in Chinese, and Qt's own dialogs and buttons are always loaded in Chinese too, whatever the user's system uses. Users who don't read Chinese cannot work with it. The interface should follow the system language by default. Users should also be able to pick Chinese or English explicitly in the settings dialog, with the choice taking effect after a restart.

Today main builds a single QTranslator for qtbase and loads it for a hard-coded Chinese/China locale from QLibraryInfo's TranslationsPath. It then resolves AppPath and goes on. Nothing reads a user preference or the system locale. The program's own strings are plain QStringLiteral Chinese text, so no translation file could reach them even if one existed. I'll move the dialogs to tr() and QCoreApplication::translate with the "TSysInfoFrm" context. I'll also add a language combo box to the operate-settings dialog that stores an empty value for "follow system", "zh_CN", or "en".

At startup I'll read Config/Language from the INI settings file. I'll pass it, along with QLocale::system(), to a small Language helper. The helper picks the language and installs translators for both the program's own catalogue and Qt's. It returns them so they stay alive for the whole of main. The translations folder should be found the same way as other data files: beside the executable first, and possibly under share/juanxia for an installed layout. So I'll put that lookup into a shared ProgramDataPath and reuse it in ProgramDataFile. Its directory test should pin down the order, the bin fallback for a missing folder, and the share/juanxia case. That means exeDir has to be computed once and reused. The language helper itself deserves a test of the empty setting, an explicit choice, and an unsupported system locale.